The world socket logs an opcode description ("NAME : 0xHEX (DECIMAL)") for every packet. Right now that string is rebuilt from scratch each time, which is wasted work on a hot path. The text for any given opcode never changes, so each one should be built only once and then reused.

Today opcodeText concatenates Opcode::name, hexString and QByteArray::number on every call. That means several allocations per logged packet, even though the output depends only on the 16-bit opcode. I'll memoize it in a function-local static QHash keyed by quint16, filled lazily. I use a hash rather than a 65536-entry array like dispatchIndex because only a few opcodes are ever seen, and a table of QByteArrays would waste memory. The socket probably runs on worker threads (it uses ThreadedTcpSocket), so I guard the hash with a static QMutex and a QMutexLocker. A lock per call is still much cheaper than rebuilding the string.

For the sentinel I use isNull(), not isEmpty(). operator[] default-constructs a null QByteArray, and the built text is never empty, so an entry that is still null means it has not been filled yet. The function returns a copy, which is cheap because QByteArray shares its data implicitly. A test should check that repeated calls produce identical text, that unknown opcodes still format correctly, and that concurrent calls from several threads give the same result.